The player shows only one recording at a time. To judge how two recordings of the same scene differ (two sensors, two settings, before and after a firmware change), someone has to open two players and keep them in step by hand, which is slow and error-prone. I want `rangeview-play A B` to play B alongside A, frame for frame, with B's own windows and a difference view. Titles should follow B, clicking any of B's windows should report the pixel as a click on A's does, and S should save B's frame next to A's. Playing a single recording must behave as it does today.

Today the player loop works on one recording, held in the global `playback` and its `playState`. `readPlaybackFrame`, `followIndex`, `frameTimeText` and `recordedGapSeconds` read those globals directly, so there is no way to ask the same questions of a second recording. The mouse tags for the two image windows are static locals inside `runPlayback`. `onPlayerImageMouse` uses the tag's value to pick the section for `clickedPixel`: 2 for the original window (tag 0), 0 otherwise.

To compare, I need a second Playback and PlayState that are opened, indexed and read by the same code. I won't copy the index-following and frame-reading logic. Instead I'm giving those functions an explicit `Playback &` parameter, and `PlayState &` as well for `readPlaybackFrame` and `followIndex`, with `comparedPlayback` and `comparedState` as the second pair. Every call site in this loop then passes `playback`, and `playState` where it is taken, explicitly. The same goes for the exporter's and pixel history's reads, which stay tied to A. Everything about B itself (its windows, titles, following and reads) belongs in its own comparison module, not in the main loop. The loop only hooks in at the points that matter, each but the closed-window check guarded by `comparing()`:
- updating titles
- showing a frame
- following the index each turn
- a click
- saving on S
- checking for closed windows, where a closed comparison window quits just as a closed image window does

B's three windows (original, undistorted, difference) need mouse callbacks. I want a click there to mean what it means on A's window of the same kind, so the existing printing and pixel-selection path can stay untouched. So I'm moving the tags out of `runPlayback` to namespace scope, giving B's windows their own values, and mapping them back at the top of `onPlayerImageMouse`. The compared original maps to A's original tag. Anything at or above the compared undistorted value, the difference window included, maps to A's undistorted tag. After that, `onImageMouse`, the section choice and `clickedPixel` see only A's tags. The comparison module additionally prints B's value at the same pixel and section.

When A's frame is damaged, I still show B but pass no reference frame, so the difference view has nothing false to subtract. In that case the click handler prints that the frame is damaged and, probably, returns before any comparison printing. On S, B's frame is saved only when A's frame is whole and a frame has been shown, which matches the conditions under which A is saved. The folder comes from the exporter's folder logic, so both frames land in the same place. That needs two small helpers exported from the frame-saving code: one that readies the folder and one that writes a frame's files into a given folder. Saving must not go ahead if the folder cannot be made.

Nothing here changes the single-recording path: with `comparing()` false, every new branch is skipped, and the calls to the reworked functions pass the same `playback` and `playState` they used to read implicitly. `closePlayback` now takes a Playback, and closing at exit has to reach both recordings. I still need to check that every other caller of the reworked functions outside this loop has been updated.

Tests should pin down the following:
- A click in B's original window selects section 2, and a click in B's undistorted or difference window selects section 0, each at the same pixel as A.
- Closing any comparison window ends the loop.
- S writes B's files beside A's and skips B when A is damaged.
- B's titles follow A's state text.
- Playing one file gives the same titles, timing text and frame reads as before.